Ctrl+Z in a game only takes back car swaps. Other moves of the turn cannot be taken back: opening the note pad, crossing out a picture with a click, or a picture that a hint crosses out. Nothing can be made again once it is undone. Every move of the turn should be undoable in order, and Ctrl+Shift+Z or Ctrl+Y should redo it. A new move should drop whatever could still be redone, and a new turn or "avanti" should start with no history. Players expect this, and a misplaced cross-out from a hint currently can't be reverted.

Today the game form's undo is tied to swaps. The tour calls `UndoSwap`, and the keyboard test only checks that Ctrl+Z walks back the drops of the turn. Nothing records the note pad being opened, a picture crossed out by `Image_Click`, or a cross-out made by the hint menu. That is why those moves can't be undone, and there is no redo at all. The fix is a single turn history that every kind of move pushes onto. A drop that swaps nothing is not a move and must not land in it. A new move after undoing clears the redo side. `NuovoTurno`, and `BottoneAvanti_Click` after a right answer, reset it. The entry point becomes `Undo` rather than `UndoSwap`.

While I'm reshaping the form and board API around this, I'm also giving the public accessors English names. `Modello()` becomes `Model()`, `RigaAuto` becomes `CarInRow`, `Schema` becomes `Pattern`, `Visibile` becomes `Shown`, and `NomiColori` becomes `ColourNames`. The hint bubble accessor `Suggerimento()` becomes `HintText()`, which also probably keeps it from being confused with the `mnuSuggerimento` menu action. Fields such as `DaSinistra` and `ColoreAuto` keep their names for now. This play test file only has to follow the renames. It reads `DaSinistra` through `Model()` when a fresh row matches the hidden order, reads the hint bubble in the hint loop and for the final "Non resta nulla da cancellare." message, and checks `CarInRow(j)` against each remaining note-pad picture. Its behaviour expectations stay the same. The translation, missing-picture and tour sources need the same renames, and every other caller still needs a look.

The real behaviour is pinned down in the keyboard test. It records what the player sees after each step: the car positions plus which note-pad pictures are visible. The steps are a drop, opening the note pad, a click cross-out, a no-op drop and a hint, and the test first asserts that the hint actually changed something. It then undoes back to the start, with one extra Ctrl+Z that changes nothing. Next it redoes forward, alternating Ctrl+Shift+Z and Ctrl+Y. After that it undoes twice and makes a new drop, then checks that Ctrl+Y does nothing. Finally it confirms that both a new turn and "avanti" leave Ctrl+Z with nothing to take back.